When the only damage repaired in a library's file is its free space, the notice that follows should say so plainly: the free space holds nothing of the library, the file was rewritten without it, and nothing was lost. It should not read as if records were rebuilt from the notes. When free space is mended together with real records, the notice should be exactly what it would be for those records alone.

MobileLibrary::rebuiltNotice takes the names of the parts that were mended, with LibraryIntegrity::freeList marking the file's free space, and turns them into the message the user sees. Free space is not library content, so a notice that treats it like damaged records either names it confusingly or suggests something was rebuilt from the notes when nothing was. I'm adding a distinct sentence for the case where freeList is the only entry, which says that part of the file was damaged, that it was the file's free space and held nothing of the library, that Yelk wrote the file afresh without it, and that nothing was lost.

When freeList comes alongside real parts such as "search", free space should just drop out of the naming, so the message is identical to the one for those parts alone. I'd rather filter it out than add a clause about it, because it adds nothing the user can act on. The test pins both behaviours: the exact text for freeList alone, and that {freeList, "search"} gives the same result as {"search"}.